The ThreadSanitizer suppressions still silence every race reported in OpenCV's dnn library, because of a benign overlapping write during channel concatenation in the face detector's parallel run. That blanket entry can hide real races. The suppression should go, and TSan runs should still come out clean.

Right now `__tsan_default_suppressions` returns a list that includes "race:libopencv_dnn.so". The comment above it explains why. When the dnn module runs the face detector's network across threads, it concatenates channels in stripes, and the last copy of each stripe runs on into the next one. Two threads then write identical values to the same memory, and TSan reports it. Suppressing by library name covers every race in libopencv_dnn, including real ones in code we don't control. That is too broad for one known overlap.

I'm deleting both the entry and its comment bullet, so the two stay consistent. Deletion is only safe if the overlap no longer happens. The face detector probably needs to stop running that network's concat in parallel, or change how it calls it, and that work lives in other files I still need to check. The pango, glib and gdal entries stay. A TSan run of the face detection path should show no dnn race reports.